When the chart's legend font shrinks to fit long legend texts in a narrow window, the legend markers lose the look the chart gives them, such as line colour and style, and show defaults instead. Also, before the chart is laid out, its width is tiny, so the font is needlessly shrunk to the minimum. Markers should always keep their configured look, and the font should only adapt once the real width is known.

Right now SyncNow sets legend visibility, loops over the series to set up each QLineSeries and its legend marker, and only at the end calls fitLegendFont. When fitLegendFont finds that a different pixel size is needed, it calls legend->setFont. Changing the legend's font makes the legend renew its markers, and it does that later, not right away. The renewed markers then lose what the loop just set on them. Calling fitLegendFont before the loop helps when the markers happen to be renewed at once. Since they are renewed later, fitLegendFont also calls scheduleSync whenever it really changes the font, so the look is applied again after the renewal. That second pass won't loop: the pixel size then already matches, setFont isn't called, and no further sync is scheduled. I prefer this over rebuilding markers by hand, since the legend owns them.

The other problem is an early call while the chart has no real size. The available width is size().width() minus 16 and would push the font down to 8 pixels. Below 100 I return without changing anything and leave the font to a later sync. I still need to check that a resize actually triggers a sync. A test should shrink the window with long texts and confirm that the markers keep their pen and colour, and that a chart not yet laid out keeps kLegendPixelSize.